The HTTPS transport can only present a client certificate whose private key it can hand over as PEM text. The key is copied into memory as text and passed to libcurl. That rules out A3 certificates, whose key lives on a token or smart card and cannot be exported, so a company with only an A3 cannot connect to the service at all. The transport should accept the company's certificate as it is, A1 or A3, together with the authorities that came with it. Mutual TLS should work for both without the key ever being turned into text.

Today the constructor takes `tls.clientCertificatePem` and `tls.clientKeyPem` from the settings. It wraps them in `curl_blob`s with `CURL_BLOB_NOCOPY` and sets `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB` as PEM. Separately, `CURLOPT_SSL_CTX_FUNCTION` points at `AddAuthorities`, which adds the extra trusted authorities to each connection's `SSL_CTX` store and then clears the OpenSSL error queue. The PEM path is the whole problem. For a token key, `PrivateKeyPem()` now throws, because the `EVP_PKEY` is a handle from OpenSSL's PKCS#11 engine rather than exportable bytes. Libcurl's blob options have nothing to accept it.

The settings now carry an optional `CompanyCertificate`, which already exposes `certificate()`, `privateKey()` and `Authorities()` as OpenSSL objects. The natural place to use them is the SSL_CTX callback I already have. So I turn `AddAuthorities` into `PrepareContext`. It first does the store work as before. Then, if a client certificate is set, it calls `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey`, and `SSL_CTX_add1_chain_cert` for each authority. An engine key then signs through the token during the handshake. I considered keeping the blob options for A1 and using the callback only for A3, but that leaves two paths for the same job and keeps a plaintext copy of an A1 key around. One path that never serializes the key is simpler. `CURLOPT_CA_CACHE_TIMEOUT` is already 0, so each connection builds its own context, and the certificate is applied per connection just like the authorities. I'll update the comment to say so.

On failure the chain is short-circuited through `ready`, so once one call fails no later call runs. Then I clear the OpenSSL errors, so stale entries don't confuse later calls on the thread, and return `CURLE_SSL_CERTPROBLEM`. That way a key that doesn't match the certificate, or a token that refuses, surfaces as a certificate problem rather than a generic handshake error. `add1` increments the reference count, so the context doesn't steal the shared `X509`s owned by `CompanyCertificate`. The callback reads through `impl.settings`, which lives as long as the handle, and the `shared_ptr` members keep the certificate, key and key source alive. The `errorText` buffer will probably carry curl's message; that still needs a check against how failures are reported.

Elsewhere, `TlsSettings` loses the PEM fields, and callers assign the certificate directly; the test helper `ClientSettings` already does `settings.clientCertificate = a1`. Anything else that filled `clientCertificatePem` needs a look.

Tests should pin down three things. First, a client presenting the sample A1 is accepted by a server requiring client certificates. Second, the intermediate authorities are sent, so a server trusting only the root still accepts. Third, a mismatched certificate and key fails with a certificate-problem error rather than connecting anonymously. If possible, a test should also present an engine-backed key to cover the A3 path.